When a channel is copied from another file into a texture, and that file has no such channel, the copy quietly writes 0 into the destination. For example, asking for the blue channel of a two-channel red/green file does this. The user gets a wrong texture and no warning. Callers need a way to ask, before copying, whether the copy will really read the named channel from a source of a given pixel format. The command line should then refuse such a copy with a reason that names the channels the file does have.

Today the rules for which texel position a name reads exist only as compile-time templates. SinglePosition<N> and IsPresent<N> take the channel count as a template argument, and ReadNamedChannel uses them per instantiation. Those rules are subtle. x reads alpha's position. A grey channel (luminance, else intensity) stands in for r, g and b when the colour is absent. l reads grey only when r, g and b are not all present, and otherwise is derived from them. A name past alpha yields -1. A caller holding only a runtime pixel format cannot reach any of this. Writing a separate "does the format have this channel" check would drift from what the copy actually does.

So I'll make the logic callable with a runtime channel count. IsPresentIn(position, channels) does the unsigned comparison, where -1 wraps to a large value. IsPresent<N> becomes a thin wrapper over it. SinglePosition takes the count as a parameter, and ReadNamedChannel passes N, so the copy path keeps the same rules. On top of that, ReadsValue(name, map, channels) answers whether the texels are read at all. It is false for eNoChannel. It is true when the single position is present. It is also true for luminance when r, g and b are all present. Intensity is a special case: it reads the texel only when there is some channel besides alpha, that is, when the count exceeds 1 if alpha is present and 0 otherwise. For an alpha-only texel it probably yields NaN rather than a read value. The library's query builds the index map from the format and calls ReadsValue with GetChannelCount. It returns false when the map cannot be built, which is the case for enumerated formats such as BC1.

The CLI's channel-copy step then weighs only r, g, b, a, l and i, since x, d and s are explicit choices. It reports "has no … channel (it has …)" using the file's channel words. The operand-width message also needs to name the source file's channels instead of "the texture's channels", because a depth/stencil source should fail with that reason.

The key test should cover many layouts, including reordered, grey, alpha-only, x, d/s and two-colour ones. For every name, it should check that the query is true exactly when copying 0.5-valued texels yields a value that is neither 0 nor NaN, plus false for BC1. A CLI case should check that copying "ds.ktx2,d" reports the width reason.